The WAVE reader accepts format headers the player cannot really play. A file can claim a sample rate far beyond anything the sound server outputs, such as 0x7FFFFFFF, as long as the rate is positive. It can also claim a block align that disagrees with its bits per sample, or zero bits per sample. Such files get past the header check and then fail or play as noise later. These headers should be refused up front, the way too many channels already are, while the highest supported rate still decodes.

Today DecodeWaveSampleFormat reads the channel count, the sample rate and the block align. It rejects channel counts outside 1 to kMaxChannels (32) and any rate that is not positive. It also rejects a block align that is zero or not a multiple of the channels, and then takes nBytesPerSample as block align divided by channels. The bits-per-sample field at offset 14 is never checked against anything. So a mono header with block align 3 and 16 bits passes, and is read as three-byte samples. So does block align 1 with 16 bits. Bits set to 0 pass too. The rate has no upper bound at all.

I'll add a ceiling on the rate next to kMaxChannels, at 384000, which is also the sound server's limit. I'll also read nBits and require it to be at least 1, with (nBits + 7) / 8 equal to nBytesPerSample. I compare against the bytes each sample occupies rather than requiring nBits to be an exact multiple of 8, so padded containers such as 20 bits in 3 bytes probably still pass. For extensible headers this field is the container size, which is what the block align describes. The existing extensible float case (block align 8, two channels, 32 bits) stays consistent with that.

The table test should pin the edges. 384000 must still decode as signed integers with two-byte samples. 384001 and 0x7FFFFFFF must fail. The test should also cover 64 channels, a zero block align, an odd block align for 16 bits, a block align too small for the bits, and zero bits. Some of these are probably refused already, but they belong in the table so the checks stay together. I also want an extensible header that ends partway through its extension. It is most likely refused by the size check already, and listing it keeps it that way.